Calling disphz with the composition's own element list (s.zglist.data()) wipes that list before reading it, so the redrawn grid comes out empty instead of unchanged. Re-displaying the current list in place should give exactly the grid the composition already has.

Right now disphz clamps zgnum to 0..kElementSlots and returns early when that is zero or hzlist is null. Otherwise it zero-fills s.zglist and then copies n elements from hzlist into it. When hzlist points into s.zglist, the fill destroys the source before the copy runs. The copy then reads back only zeros, and Form lays out nothing useful. I will build the new list in a separate, value-initialised ElementList, copy the n elements into it, and assign it to s.zglist. Slots past n still end up zero, as the fill used to leave them, and the aliased case now works. Copying straight from one buffer to the same buffer might also happen to work, but a temporary leaves no overlap to reason about.

The test composes "3 '( 4 5 ') 'ab" and saves the hzgrid. It then calls disphz with s.zglist.data() and s.zgnum, using small file and bghz surfaces and a 701×701 file0. It checks that code and right in rows 0–1, columns 0–3 match the saved grid.